Reading a key file has a size limit, but nothing checks where that limit falls. A file of exactly the maximum size should open and parse normally. A file one byte larger should be refused, and the open result should say it was too large rather than just "failed". Callers depend on this limit being exact and the refusal reason being clear.

The current test for opening key files covers three cases: reading needs an existing file, updating keeps the file, and opening for writing in a missing directory fails. None of it touches the size bound. The POSIX and Windows readers reject a file as too large only when its reported size is negative or greater than maxBytes, and they now read no more than that reported size. So a file exactly at the bound should pass, and one byte over should be reported as FileRead::tooLarge. I want the bound to live on KeyFile itself, so the tests and the header comments for the LUT loaders can cite one figure instead of a separate loaded-file constant.

The test builds a file whose content starts with "id=2;\n" and pads it with newlines to exactly the bound. Newline padding keeps the file parseable. It then checks three things. openForReading succeeds. parseIntKey returns 0 and sets id to 2, which proves the file was taken in and parsed. The same content plus one newline is refused, and openResult() equals velk::os::FileRead::tooLarge, not some generic failure. The config-file tests get the same at-the-bound and one-over pair.